When a sealed message is opened, its integrity line is serialized against console writes by borrowing the conversation lock. That ties console output to unrelated conversation state. Console writes should be kept from interleaving through their own dedicated serialization, so opening a message doesn't contend with conversation access.

Right now openSealed takes a Locked guard on conversationLock before calling openMessage, only so the integrity line openMessage may print doesn't land in the middle of a redraw. The guard is really about the console, not the conversation. Reusing conversationLock couples two unrelated concerns, and any code holding the conversation lock for other reasons probably blocks or interleaves with console output in ways nobody intended. I'd rather give console writes their own mutex, consoleWriteLock, than widen or rename the conversation one.

In createLocks I create consoleWriteLock alongside the others. In the destructor I add it to the list the loop destroys, keeping the nullptr check so a partially constructed session still tears down cleanly. Then openSealed takes consoleWriteLock, and its comment should speak of other console writes rather than redraws. Other console writers, the redraw path especially, probably need to take the same lock, and I still need to check them. A test should confirm that opening a sealed message doesn't wait on a held conversationLock.